When a run is interrupted or stops on an error, its listing gives no sign that it was cut short, and a table it had started is left half-written. The listing should end by saying the run was interrupted, and the table should be left empty. Otherwise a partial listing or table can be taken for the output of a complete run.

Right now open_listing picks a free unit with UTL_FIND_FREE_UNIT, builds the name, opens with status Unknown and writes the banner. open_table opens with status Replace on the first free unit and returns it. Neither one tells the runtime what to do with the file if the run ends early, so whatever was written up to that point stays on disk. I'd rather register each file with the runtime right after a successful open, through rt::mark_listing and rt::mark_table from run_outputs.h. Doing it at open time catches every listing and table from a single place. The alternative is cleanup scattered over each error stop in the step code, and an interrupt can arrive at any point, so that would be fragile.

If marking fails, the call returns a status, and I pass it to rt::io_failure, the same way other I/O failures are reported. The header comments for open_listing and open_table, and the comment on the re-exported open_table, need the new behaviour written into them. Tests should check three things. An interrupted run's listing ends with the interrupted line. An error stop, or an interrupt, leaves the table empty. A normal run keeps both files complete.